The screenshot tool writes PNGs of the three views of a shaped QPSK record, but nothing shows the new spectrogram window, which the main window now offers under View → Spectrogram… once data are valid. The manual needs pictures of it. It should show both the whole of a realistic-looking captured record, with bursts and a hopping carrier, and a close-up of a single burst with the two cursors placed on its edges. Running the tool should produce these pictures next to the existing ones, and it should fail loudly if it cannot write them.

Today the tool builds a QPSK record, renders each of the three views, saves each one into the output directory, and exits with 1 and a "cannot write" message when a save fails. Adding the spectrogram means building a SpectrogramWindow from a record that looks like a real capture. I use a capture-style signal generator with 5,000,000 samples, which should come to about 0.5 s at the record's sample rate. The window gets the common style sheet, the same as in the main window's showSpectrogram, so that the pictures match what users see.

The main difficulty is that the spectrogram computes on a worker. A grab taken straight after show() would probably catch it half drawn. So before each grab I spend a fixed 500 ms pumping events in 20 ms slices and calling finishWork() each time, which lets both the results and the repaints arrive. Waiting on a single signal would be tidier, but zooming and moving cursors each trigger more work, and a time-bounded loop covers every case the same way. I settle again after the zoom and once more after setting the cursors.

For the close-up I zoom through the plot's zoomer to a rectangle from 0.0255 to 0.0305 s and from 2.3995 to 2.4055 GHz. I then put cursor 0 at (0.027 s, 2.4025 GHz) and cursor 1 at (0.029 s, 2.4045 GHz). These coordinates only work if the capture actually has a burst there, which is worth checking against the generator. Any failed save makes the tool return 1. The manual builder now loads ../screenshots pictures and scales wide ones to the text width, so the new files will be referenced from the chapters.